Source files across the project don't follow one layout. Project headers sometimes come before system and gtest headers, and some short functions are squeezed onto one line while others are not. We want every file formatted the same way by the project's formatter, so reviews stop tripping over layout-only noise.

This test file opens with the project headers "builders.h" and "parser/capture_reader.h". They are followed by fcntl.h and unistd.h in their own group, then gtest, then the standard library headers. The helper contents is a one-line function body. The other files show the target style. System, gtest and standard headers come first. Project headers go in a final block. One-line bodies are expanded onto separate lines, and overlong parameter lists are refilled to the column limit. So I want the formatter's configuration to enforce that, and then I reformat everything in place rather than hand-editing one file.

The only risk is include order. A header that quietly relied on something included before it could now fail to compile. The reordered headers in the other files probably still need a look for that. Behaviour must not change, so the existing tests, including the stdin-reading test here, should pass unchanged. A formatter check in CI would pin the layout down.